The benchmark connects as the server's administrator, who holds no role. So it never measures what a real therapist's session costs when Firebird has to check role-based rights. The bench database should be able to give a therapist-role login, so the benchmark can time the program as a practice's therapist uses it and compare that with the role-less administrator.

Today BenchDatabase only builds the data and exposes its folder and connect string. The benchmark's main then logs in with TempDatabase::login(), which is the server administrator and has no role, so privilege checks on roles never show up in the figures. I want a BenchDatabase::therapist() that makes a user for this OS user, keyed on getuid() so parallel runs by different users don't collide. It gives that user a random password kept in a function-level static, so repeated calls within one run agree. It then grants accounts::roleName(Role::Therapist) and returns a fb::Login. It attaches as TempDatabase::login() and calls accounts::ensureAccess first, because the role has to exist in this database before the grant.

CREATE OR ALTER USER goes to the shared security database. There, simultaneous user statements can hit an update conflict. So I send it through the retry helper instead of a plain execute. That helper is now accounts::executeUserStatement, moved out of the test support so the account store, tests and bench share it. The helper now retries only on the Conflict kind. The GRANT runs as a plain execute. The main then needs useLogin with the therapist on both data modules, plus a third module as the administrator for comparison. A check worth pinning down is that calling therapist() twice still logs in.